The conversation trees for Sebastian, Jessica and the doctor give no way to reach their texts from outside the tree. The other trees (aliens, Gowddeln, the ship partner and computer, Ripper, Marshall) already expose their lines and choices. These three use topic lines, show-item answers and one-off remarks, and the current text table cannot hold any of those. We want every text these three characters can say to be reachable the same way. Each character also has its own copy of the show-item answer loop, and those copies should behave identically.

Right now the header's text table holds only two spans: the step-keyed lines with their replies, and the choices. That is enough for the simpler trees. Sebastian and Jessica keep their talk in TopicText arrays, one for topics and one for item answers. They also hold loose strings like keepItHidden, notNow, niceToys and the brush-off arrays, and the table has no place for any of these. I plan to add three more spans to the table: topics, answers, and singles as a span of const char* const. All three default to empty, so the existing trees that set only lines and choices still build unchanged. Since the table now refers to TopicText, that struct has to be declared earlier in the header, ahead of the table. Then I'll declare SebastianTexts, JessicaTexts and DoctorTexts, and each tree's file will return its arrays through them, including a singles array collected from its loose strings.

Sebastian and Jessica each have a private ShowItemAnswers. They do the same thing: for each item, ask about it and alternate the character's line with PlayerDialogLine through that item's topic lines, starting with the character. Then they ask about the held item and give a general answer. The only differences are the dialog-line function, the general text, and one side effect. In Sebastian's version, if the half-a-card answer ends, his pager topic gets raised. I'll make one shared version that takes the items, the lines, the line function and the general text. It returns the item whose answer ended in the current pass, or generalAnswerItem when the general answer ended, and 0 otherwise. This lets Sebastian do RaiseToOffered at his call site, so the shared code stays free of any character's flags. Both callers already use matching item/topic pairs, so their private pair structs can be replaced by one shared ItemTopic. The doctor's answers are currently stored as flat strings for each item, so they need rewriting as topic lines. Items that share an answer then share a topic number; for example, the implants all map to 9 and the data readers with a card in them to 12.

I also need TalkWalkPlayerTo. When a tree walks the hero, the mouse click that picked the line is still set in rawLeftClick, and WalkPlayerTo treats that click as the player's own and refuses the walk. The wrapper will clear rawLeftClick for the length of the call and then put it back, so code after it still sees the click.

For tests: each *Texts span should contain the arrays it is expected to. The shared answer loop should return the ended item, or generalAnswerItem, or 0. Sebastian's pager should be raised only after the half-card answer. A talk walk should start while a click is held, and rawLeftClick should be unchanged once it returns.